The heard-sound test suites go through an extra helper object that holds the program folder, the disk capture and the sound manager, so each test has to reach the recording through `listener.Finish()`. That wrapper adds indirection and ordering subtleties without adding anything. The fixture should own its pieces directly and offer a plain way to stop the manager and read back what it played. Every test that inspects heard output should then use that, so the suites are simpler to read and extend.

Today `HeardSoundTest` holds a `Listener`, and `manager` is only a reference into `listener.manager`. The `Listener` class keeps a `ProgramFolder`, a `DiskCapture` and a `GameSoundManager`, with a private/public split placed only to fix the order the members are built in. Its `Finish` terminates the manager and reads the capture. Apart from its data and `Finish`, the class has nothing else to do, so the class is pure indirection. I'll fold it into the fixture. `program`, `capture` and `manager` become direct members, declared in that order so the folder and the capture exist before the manager is built. A small `Heard()` member calls `manager.Terminate()` and returns `capture.Read()`. I'm keeping it as a fixture method rather than a free function because it needs both the manager and the capture. This also drops the reference member and the hidden coupling between the two classes.

The call sites must follow. In the music stream suite, the loop, the no-loop and the fade tests now split runs over `Heard()` with `kGapFrames`. The sound manager suite's two tests also switch to `Heard()`, keeping its default split. Each test calls it once, after its last playback step, so terminating inside it stays correct. Behaviour should be unchanged, and the existing assertions on run counts and sample content pin that down. In the same pass I'm replacing `kBelowScene` and `With` in the layering rules with explicit lists for "classes" and "render". Each list has the same entries as the old helper produced.